Several files each define their own small coroutine that exists only to turn a Deferred into a QCoro task so it can be passed to withTimeout or returned. The copies differ only in type and name, and they invite drift. One shared way to await a Deferred as a task is wanted.

Right now VehicleTlsChannel::connect wraps m_ready with a file-local awaitReady so withTimeout has a Task<Json> to race against the timeout. The keychain code does the same with awaitAnswer, and the Mercedes credentials code uses awaitDone for a Deferred<>. All three are one-line coroutines that co_await the deferred, and the two with a value return its result, so the duplication is pure boilerplate.

I'll replace them with a single generic awaitDeferred that sits next to Deferred, probably templated on the value type with a void case for Deferred<>. I am not making Deferred itself a Task, because callers rely on its resolve/copy semantics and withTimeout expects a task. Each deferred is still passed by value, as before, so its lifetime matches the old helpers. The header location and the include in each file still need a look. Tests should pin down three things: awaitDeferred yields the resolved value, it finishes for the void case, and withTimeout still fires when the deferred never resolves.